The record command prints each shot as "shot FILE HEARD LATENCY AGE QUIET", where QUIET is the seconds since a processor last stood still, or since the start. That column duplicates what the stall lines already say, and it adds one more field that every reader of the output has to parse and keep in step. Shots should print only FILE, HEARD, LATENCY and AGE. The help text should match. The stall lines and the way the match command treats a fault near a stall should be described plainly: such a fault counts as the machine's only when the music goes on after it.

Right now, for each shot, record works out `quiet` by starting from the shot's time and taking the smallest `shotTimes[i] - stall.to` over every stall in `stalls` that ended at or before the shot. It then prints that value as a fifth field with one decimal. The same run also prints one "stall FROM TO" line per stall, in recording frames. So QUIET is a derived number. Anything that needs to know how near a shot is to a stall can work it out from the stall lines, and those are in the recording's frame terms, which is what a consumer matching against the recording wants. QUIET is in seconds of wall time and does not line up with them.

I am dropping the column rather than keeping it beside the stall lines, because two ways of saying the same thing can drift apart. The loop over `stalls` exists only to feed this column, so it goes too. The `stalls` vector itself is still needed for the stall lines, and `heardAt` is untouched. The printf format loses its last `%.1f` and argument. The header comment changes to the four-field form, and the stall sentence moves out from under QUIET into its own sentence.

Anything that parses "shot" lines by field count or reads the fifth field probably needs a look: the other tools or scripts that read record's output, and the match command that reads the SHOTS file. I believe match uses only the stall lines from that file, but I will check that it does not split shot lines expecting five fields. While in the header, I am also rewording the match description. It should say that a fault within 0.3 s before to 0.5 s after a stall is the machine's only if the music goes on after it, and not call it "a gap or a jump" without that condition. I need to confirm that match's logic actually does this, since the comment should describe its behaviour and not a hope.

A test should run record and check that each shot line has exactly five tokens: "shot", FILE, HEARD, LATENCY and AGE. AGE should be a whole number of milliseconds. Stall lines should still appear in the FROM TO form, and the "no real-time priority" notice should still print when `stallWatch.realtime` is false.